Several tests check a run of calls with one assertion per call. When something breaks, the report is split across lines, or cut short by an early ASSERT, and hides what the later calls returned. We want each such run checked as a single comparison of all results in call order, so one failure shows the whole picture. The ordered trace log checks that follow must still hold.

In the Media tests, the missing-products-file case checks Get_Details and GetProductsFromFile against 0 in two separate EXPECT_EQs. UnreadableMediaGiveNull compares CDINFO_SearchAll and CDINFO_Search against nullptr one at a time. If one fails, the log shows one bare value and leaves the sibling results scattered. The same pattern shows up elsewhere: in the platform, package, history and registry tests, and in one file that defines its own Ints alias and another that uses a List alias for Strings. I want one shared vocabulary and to fold each run into a single braced list of results.

A braced initializer list evaluates its elements left to right. That matters here, because the following trace check expects Get_Details's enter and leave before GetProductsFromFile. For the pointer results I plan to compare text: Str probably renders a null pointer as "<null>". Take probably also releases the buffer that CDINFO_Search returns, so a non-null result would show up readably instead of leaking. That still needs a look. The test should pin both nulls, both zero returns, and the unchanged trace order.